The nvinfo format test and the nvconvert gap test each build their own legacy 18 Hz binary file with a third record that arrives a minute late. The two files differ in small ways that nobody chose on purpose: one header field, and whether the late record's samples restart at 0 or continue from 7. Keeping two near-copies invites drift and hides what each test relies on. I want both tests to read one shared file. The expectations should then be adjusted so that they hold for that file.

Right now the gap file is defined twice. Inside the nvinfo test `EveryInputFormatAndUnreadableFiles`, `s18` is built with `lw::form3_line('S', 512, "18", "2", "k", "2016-05-01", "00:00:00")`. A local `records` vector holds three 512-sample records: two at minute 60 (offsets 0 and 28) and one at minute 62 with offset 0. `LegacyGapGivesTwoSegments` builds its own image inline. Its header passes "1" as the fourth argument instead of "2", and its third record is `make_record(512, 62, 0, 7)`, so that record's samples count from 7. The two fixtures describe the same scenario but are not the same bytes.

I'll move one definition to namespace scope, next to `may_1`: `s18` and a vector named `gap_records`, with a comment saying what the file is. Both tests then refer to it. I'm keeping the "2" header from the nvinfo version, because nvinfo asserts things about that header, such as the external gains of 20 and the header line it echoes. I'm keeping the count-from-7 third record from the nvconvert version. That offset is probably what lets the conversion test tell the samples after the gap apart from those before it, so dropping it would weaken that test. Merging in the other direction, with header "1" and a third record counting from 0, would risk changing nvinfo's gain and header expectations, and it would lose that signal. I haven't confirmed what the fourth header field means. I still need to check that switching the nvconvert file from "1" to "2" leaves its assertions intact, since they mainly look at segments and sample values per channel.

The third record now counts from 7, so nvinfo's channel-0 mean changes. Two records still average 255.5 and the third averages 262.5. With 512 samples each, the mean over 1536 samples is (2·255.5 + 262.5)/3. I'll write it as that expression rather than a rounded decimal, so the reason for the number is visible. The sample count of 1536, the gains and the times depend only on the record timing and the header, and those don't change. The times are the start hour, the end at hour + 120 + 511/18, and the gap starting at hour + 1023/18 with length 120 − 1024/18.

The `one.da1` case borrows the first record for its ASCII image. It now reads `gap_records[0]`, which is unchanged: 512 samples at minute 60, offset 0, counting from 0. Its mean of 255.5 therefore stays the same. The shared `s18` no longer sits in the nvinfo test's local declarations, but `s20`, `tm4` and `old` stay local there. The comment about old-type records shrinks to just the part that still applies locally: they carry no time, so the reader starts each one at the file's hour. The gap itself is now described once, at the shared definition.

In nvconvert, the test body becomes a single write of `lw::binary_image(s18, gap_records)`. The test comment keeps only what is specific to it: two segments per channel, and the samples after the gap keep their own time. The assertions afterwards, six traces and the per-channel loop, stay as they are. If any of them depended on the old "1" field, this is where it would show.

Together the tests should pin down that one legacy gap file yields the same gap times in nvinfo and two segments per channel in nvconvert. The adjusted mean is what checks that nvinfo actually reads the late record's values. A reader that dropped or duplicated that record would miss the 262.5 component.